The HTTP download job only copes with replies that carry a known length and are written straight to disk. Several things fail or go wrong. A chunked body, or one that ends when the connection closes, is not handled. A page's link or a redirect chain is not followed with limits. A resumed partial file can be spliced with a different version of the file on the server. A full disk ends the download instead of pausing it. Downloads should survive all of these, restart cleanly when the server's file changed, and report clear reasons when they cannot go on.

Today each connection feeds its bytes to writeBody, which only knows a plain length-delimited body. failFile takes its message from m_file.errorString(), so a write error that does not come through QFile has no text of its own. onClosed restarts a range whenever bytes were written, and it treats a close after the header as unfinished work. For a reply without a length that close is the end of the body. Nothing records which server file the partial data came from, so a resume can join two different files.

I plan to split the body path. takeBody receives the raw bytes and, when the reply is chunked, runs them through a per-connection ChunkedDecoder. It then hands the decoded bytes to writeBody, which gains a bodyEnded flag so the end of a chunked body can finish the range. The probe gets its own chunked state for pages, plus m_probeChunked. finishUnknownSize runs when an unsized body without chunking closes. Writes go through writeAt, which routes to the host. writeAt maps ENOSPC to m_host.diskFull() and any other errno to failFile with strerror text, which is why failFile now takes the reason as an argument. A false result means nothing more may run, so every caller must return at once. I keep the probe's FileValidators in m_validators, and m_startOver with a reason for cases where the file changed or the plan was lost. I keep the per-connection best and a global m_high so that real progress resets the retry budget, and m_replaced so an overwritten file is emptied only when data begins. followLink and reconnectLater handle page links and backoff.

Tests should pin down the following: chunked bodies, including malformed ones that yield BadChunk; an unsized body ended by a close; a changed ETag or size triggering a restart from zero; ENOSPC pausing the job with nothing counted; and the redirect limit.